The convolution and conditional median filters are slow on full frames. Every preset convolution from the menus runs through a general loop that reads the kernel and divisor at run time. The median filter copies each pixel's window and runs a full selection on it, one pixel at a time, and this is worst at the larger radii. Both filters should run much faster. The output must stay identical, pixel for pixel, for every kernel, divisor, radius and power, including header rows and frame edges, so that saved results and undo behave exactly as they do now.

Today `Convolve<R>` takes the kernel and divisor as run-time arguments. For each row it builds an accumulator row by adding weighted, shifted source rows, then divides by the divisor and clamps. The radius is fixed at compile time, but the weights are not. So the compiler cannot drop zero entries, turn weights into shifts, or turn the division into a multiply. In `MedianFilter`, each pixel copies up to 49 values into a window, tracks the low and high in scalar code, and calls `std::nth_element`. That is branchy, scalar work repeated for every pixel.

For convolution, the menus only produce a handful of radius, kernel and divisor combinations. I will add `ConvolveFixed<R, K, D>`, which reads `FilterKernels[K]` as a constant and expands the sum over an integer sequence. Each output pixel then becomes a single expression with constant weights that the compiler can vectorise along the row. `ConvolveFrame` will check for those exact combinations and fall back to the generic `Convolve` for anything else. Callers outside the menus can still pass other values, so I keep the generic path instead of rejecting them. When a kernel has no negative entries, its sum cannot be negative, so unsigned division gives the same truncation and is cheaper. Kernels with negative weights must keep signed division, which truncates toward zero, to match the current results. The special `divisor == 1` branch in the generic loop can go, since `acc / 1` is the same value.

For the median, a vectorised full sort is a lot of work. I will use forgetful selection instead. Keep n/2+2 values, drop the smallest and largest of that set (neither can be the median), bring in the next value, and repeat until three remain. The middle of those three is the median. For a 3×3 window, that means keeping 6 values and making 3 drop steps. Every step is only vector min and max, so I can process eight adjacent pixels per pass with 16-bit lanes. The pixels are unsigned, but the comparisons are signed, so I XOR each value with 0x8000 on load and again on store. The running low starts at biased 65000 and the high at biased 0, as the old scalar code did. I need to check that the bias keeps the order right near 0 and 65535. The threshold formula and the `abs(median - pixel) > threshold` test stay per lane and in scalar code.

At the right edge, the number of interior columns, kFrameWidth − 2R, may not be a multiple of eight. I will clamp the last group's start so it ends at the final interior column, which means it overlaps the group before it. All reads come from CurrentFrame and all writes go to SecondFrame, so the overlapping lanes compute the same values twice and the result is unaffected. Each group's loads span x0 − R through x0 + 7 + R, which stays inside the row. Rows still begin at `FirstRow`, so the header rows remain untouched.

Dispatch moves to a switch over radius that calls `Median<1>`, `Median<2>`, or `Median<3>` as the default. That relies on the radius check earlier in `MedianFilter` allowing only 1 to 3, which I still need to confirm. The file will need `<cstring>` for memcpy and `<utility>` for the integer sequence.

The tests should compare the new output against a reference run of the old algorithms, bit for bit. They should cover every menu kernel with its divisor, plus a non-menu combination that goes through the generic path. Kernels with negative weights need to be included so the division truncation is checked. The median should be checked at radii 1, 2 and 3 across several power values. Test frames should include values near 0 and 65535, the overlapping last column group, the frame edges, and frames both with and without the header label.